When the document save dialog opens beside an existing package, or the typed name is a package, the dialog's main button reads "Open", as though the package were a folder to step into. A package is a document to save over, so the button should read "Save". The mislabel suggests the wrong action and confuses users.

DocumentSaveDialog already treats a package as a document. When the name points at one, it accepts instead of descending, and it separates the starting folder from the name so an existing package is not taken as the folder to open. Qt's dialog still relabels its Save button to "Open" whenever the name resolves to a directory, and a package is a directory on disk, so the label contradicts the behaviour. My fix is to connect to the fileNameEdit's textChanged and, when selectedFiles() holds exactly one entry and packagedialogs::isPackage says it is a package, set the Save button back to L10n::text("Save"). This has to run after Qt's own handler, so I connect it after the dialog builds its widgets and rely on connection order for the last word. I look the widgets up by object name, buttonBox and fileNameEdit, and guard against either lookup failing. A genuine folder keeps "Open". I am not overriding the button globally, because that would break navigating into real folders.

The test extends the existing start-beside-a-package case. Once the folder is listed, it reads the Save button's text from buttonBox and expects "Save", next to the existing checks that the dialog shows the root and the name "Shot.snapkin".